When saving the chosen COM port fails, or the port is saved somewhere other than beside the program, the message shown can come out garbled. If the error text or a folder path happens to contain something like "%2", that part gets replaced by another value. The message should show the error, port number and paths exactly as they are.

In ChooseComPort the three messages are built with chained QString::arg calls; the first takes the error, then the port number `chosen`, then the folder or path. Each call in the chain scans the whole string built so far, including text inserted by earlier calls. So a save error or a path containing "%2" or "%3" (percent signs are legal in Windows folder names) gets its marker filled by a later argument. The fix is to give all values to a single multi-argument arg call, which replaces the markers in one pass and never rescans inserted text. That overload accepts only strings, so `chosen` has to go through QString::number. For a plain int this should give the same decimal text that arg(int) gave before.

The order of arguments must match the markers: in the error message %1 is the error, %2 the port and %3 the location; in the note %1 is the port and %2 the path; in the administrator note %1 is the path and %2 the port. A test should use a path with "%1" or "%2" in it and an error text holding a marker, and check that both appear unchanged in the message. Other chained arg calls in the project probably have the same weakness and still need a look.